The comment above MySQLConnection::Reset explains the two ways a session gets reset, but it never says why the statement-level reset is preferred over a change of user. That leaves readers unsure about the choice. It should state the trade-off clearly and briefly.

Reset() returns false when the connection is Broken() or there is no restoreSql_. Otherwise it resets the session. The comment above it describes two mechanisms. Both drop the same state and neither resets the role, but the reset keeps the current database and a change of user does not. Because no statement leaves a session without a database, a session opened without one is reset by a change of user to itself. The comment mentions that the change of user costs a new log-in, but only as an aside after the rule. It never says outright that this cost is why the reset is used when possible, so the preference looks arbitrary.

I am only rewording the comment, not the code. I will lead with the rule that the reset is the cheaper of the two, since a change of user logs in again, and then give the exception for sessions without a database. The note that a change of user fails once the password was changed, and that the session is then closed, stays. Nothing executable changes, so no test is needed. Any behavior tests that already cover these paths should still pass.